Tests that drive a hosted build of the plugin can load a factory preset's state, but they have no way to load a state set up directly on an in-process processor. Tests need to hand such a custom state to the hosted instance, so that what the in-process processor does can be compared with what the hosted build does.

Today factoryPresetState builds a VirenFluxProcessor and loads the preset into it. It stamps vfPresetRef and vfPresetName on parameters.state, then calls getStateInformation, and wraps the blob the way JUCE's VST3 hosting keeps a component's state. The wrapping lives inside that one function, so a test that sets up its own processor state cannot get a host-shaped blob to pass to HostedPlugin::restoreState. I'll split the tail into hostStateOf(VirenFluxProcessor&) and have factoryPresetState return hostStateOf(processor). This keeps a single copy of the wrapping, so both paths stay byte-compatible. Copying the wrapping code into the tests would let the two drift apart.

The header only needs a forward declaration of VirenFluxProcessor, since the function takes a reference. Callers still need JUCE initialised, as factoryPresetState already requires. The sound tests' autocorrelation pitchOf is also moving to a shared support header so that harness tests can reuse it. It now takes the sample rate, and every call site has to pass fs. A test should pin that a processor state, restored through hostStateOf, leaves the hosted instance with the same parameters.